Running tellarix without --headless currently just prints a message saying the build has no window driver and exits with status 2. A windowed mode is wanted: when the build includes SDL support, the emulator should open a window honouring the existing scale and fullscreen options and run the program there. Outputs requested on the command line should still be written on exit. Builds without SDL should keep refusing with a clear message.

Today app_main parses options, handles the version case, and then rejects any non-headless run with status 2. Only the headless path does real work: it installs the headless driver, sets the frame limit with write_outputs as the callback, registers write_outputs with atexit, fills coremain_state.options and chip8settings.chip_emulationmode from g_options, then calls ZVL_Initialise, coremain and write_outputs. The option setup sits inside the headless branch, so a window path would have no program, assets, resdir or variant configured.

I move that option setup ahead of the headless check so both paths share it. I also pull the library lifecycle into one function that initialises, runs coremain, writes outputs and now calls ZVL_CloseDown. The SDL driver probably has to own the main thread and event loop, so I hand it this function as a callback together with g_options.scale and g_options.fullscreen, rather than copying the init/run sequence into the window branch. The headless branch then just returns the result of the same function. The window branch sits behind TELLARIX_HAVE_SDL, and the fallback message stays for builds without it. I still need to check the sdl_run declaration in hw_sdl/sdl_driver.h and the build flag that defines TELLARIX_HAVE_SDL.

Edge cases: coremain returns when the video cannot be opened or when a command-line program has been left, so write_outputs can run both from the callback and from atexit. I need to confirm it is idempotent. Adding ZVL_CloseDown also changes the headless teardown. Tests should check that headless output is unchanged, and that a non-SDL build without --headless still exits with 2.